When an SMS refresh comes back with no messages for a number that already has messages, the list gets wiped. A page that listed messages does not really lose them all at once, so an empty answer here means the request failed. The existing messages should stay on screen, and the user should be told that the messages could not be reached.

Right now the main-queue callback in SMSListInteractor::refreshMessages calls telefon->setSmsList with whatever came back, without checking it. Only after that does it lock the presenter and call messagesDidLoad. An empty result therefore overwrites a record that had messages, and the screen shows an empty list as if that were correct. The cause is that an empty answer from the backend is treated as valid data when, for a number whose smsCount() is above zero, it really means the fetch failed. I want to check this before touching the record. If messages is empty and telefon->smsCount() > 0, the callback should return early and tell the presenter through a new messagesDidFail callback on the presenter protocol. This keeps the record untouched instead of clearing it and repairing it afterwards.

An empty result for a number that has no messages still goes through the normal path. The presenter's messagesDidFail locks the view, aborts if the view is gone (the same assumption as for the presenter), and calls showMessagesUnreachable. That method probably has to be added to the view protocol and its implementations, and mocks need updating for the new protocol methods. A test should check three things. An empty response for a record that has messages keeps its list and calls messagesDidFail, not messagesDidLoad. An empty response for a record with zero messages still loads. A non-empty response replaces the list.